The list window counts OK, NG and input-error verdicts by walking every row each time the status line updates, and that gets slow on long lists. The document should keep its own counts as edits and undos happen. The list table should also copy and paste ranges to and from spreadsheets as tab-separated text, the way a spreadsheet writes it. Tests are needed for both. After any run of edits and undos, the kept counts must equal those of the same bytes read afresh. Pasted text must parse the way a spreadsheet meant it.

Today updateStatus loops over model_->rowCount() and sorts each row's verdict into ok, ng or bad. It does this on every dataChanged, so a 10 000-row list gets read through on each edit. The window will read model_->document().tally() instead, which means the document has to keep passed, failed and bad current as verdicts change, including across undo and redo. The risk with counts kept step by step is drift. So in the existing undo test, after undoing everything back to the original bytes, I compare the model's tally field by field with a ListDocument::Read of those bytes. I also check that the fresh tally's three fields add up to rowCount(), so that no row is counted twice or left out.

Clipboard exchange belongs with the table, so the test includes list_table.h and calls ParseTabSeparated and ToTabSeparated. The format to pin down is the one spreadsheets write: CR LF between rows, and a trailing line break that adds no empty row. A cell is quoted only when it holds a tab, a line break or a leading quote, and inside quotes a doubled quote stands for one quote. A quote in the middle of an unquoted cell, as in 配管 6" 貫通, is a plain character. Empty cells, including a trailing one, must come back as empty strings.

The test pastes one string covering all of these cases but a leading quote, then checks that serialising the expected grid and parsing it again gives the same grid. That catches any quoting that the two sides disagree on.